Only a few finished outputs can wait before they are committed, and each commit costs a full sync, so long runs sync far too often. Separately, an input that is a link to an earlier file's new output, not yet in place, fails to open. Both should work.

Today the limit on failures per call, `most_output_failures` (128), sets everything else. `take_output_failures` fills a fixed span of that size, and the queue holds half as many waiting outputs. Letting thousands of outputs wait would mean either a large fixed array in the front end or a header constant tied to the queue. So I will hand failures over one at a time: `take_output_failure` returns false when none are left. The queue then keeps its own store, sized at two commits' worth, and tracks how many have been taken. Failures must still come out in file order. The front end loops until the call returns false, and the backend where nothing waits simply returns false. The queue side also needs the descriptor limit raised, since each waiting output holds one or two descriptors.

`commit_outputs` will report whether anything waited. That lets `convert_file` retry a failed `open_input` only when a commit could have made the link's target appear. This avoids a second open on ordinary missing inputs. Tests should check three things: a link to an earlier output in the same run converts, a truly missing input still reports its error, and several commit failures are all reported in order.